When setting the listen port, log level, or maximal number of user or lift TCP connections fails, the tool only prints "Could not set …" and never says why. Users need the underlying configuration database error shown so they can act on it.

Today each of the setters (set_listen_port, set_log_level, set_max_user, set_max_lift) prints a success line with the new value, or a bare "Could not set …" message, and then returns false. The failure branch drops whatever the configuration database knows about the cause, even though cfgdb_last_error() keeps that text. The nearby tests read it to check messages such as "No free name for the export file within 1 seconds…". So a user sees that something failed but not whether the database was missing, locked, or held an out-of-range value.

The smallest fix is to call print_reason(cfgdb_last_error()) right after each "Could not set" line. I am not rewriting the existing messages or building the reason into each printf. I still need to check that print_reason copes with an empty or null string, in case a failure path never set an error. The success paths and the false return value stay as they are. A test should force a setter failure and check that the printed output contains the database's reason after the "Could not set" line.